Today the game opens its archive index and its data files with a plain read open. If a named archive or data file turns out to be a FIFO, the program hangs at start-up waiting for a writer. If it turns out to be a device, reading never ends. Only regular files should be accepted. An archive path that is a FIFO or device should be reported as not a regular file. A folder of that name should still be skipped quietly.

Right now readArchiveIndexFile and both branches of openFile call openHostFile(path, "rb"). That is an fopen with nothing in front of it, so opening a FIFO blocks until some writer appears. A device opens fine, and then streamSize or the read loop never finishes. The only guard today is streamSize returning negative for a folder. A separate stat check followed by fopen would leave a race between the two, and the fopen would still block on a FIFO. So I will have the host layer open the file itself with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. It gives EISDIR for a folder and EINVAL for a FIFO, device or socket. For a regular file it clears O_NONBLOCK before fdopen, so reads behave as usual.

That replaces hostIsRegularFile. The path conversion in openHostFile gets split out so the new openRegularFile can share it. In readArchiveIndexFile I report EINVAL through errord with kNotRegularFile, which probably still needs defining next to the other messages. A folder stays silent. In openFile the existing error path takes care of the errno. A test should check that a FIFO and /dev/zero are rejected at once with EINVAL, that a folder gives EISDIR with no report, and that an ordinary archive still loads.